Choosing a suggestion from the spelling pop-up menu does not correct the word. It only selects the misspelt word and leaves it unchanged. The same happens with the autocorrect suggestion: it records the rule but does not fix the word in the document. Picking a suggestion should replace the word with the suggestion's exact text as one step that undoes together, the way users expect a spell checker to work.

Today RunCheck in the spellcheck manager is a placeholder. It records each paragraph's checked span and marks nothing, and the overload that takes a suggestion index ignores the index. So ReplaceWithSuggestion ends with the word selected and nothing typed. The real document check now lives in the language layer and takes the replacement text itself. The caller resolves the index against WordAtCaret.Suggestions, returning early when it is out of range, and passes the string along. The language layer should not reach into editing code directly, so the typing is injected as a hook. At program startup in CreateMainForm I register TypeSpellcheckReplacement with SetSpellcheckTyper, next to the other service setters. In FreeAll I clear it with nullptr, so nothing calls into editing after teardown.

The tests need the same hook set in their fixture and cleared in teardown. They should pin down three things. The text typed is the suggestion's own, so "Tea & cake" is typed and not the doubled-ampersand caption. The last step carries unSpellcheck as its undo name. One Undo restores "Teh cat sat". The autocorrect click should now also correct the word.